Opening a large summaries file reads it in one go. During that time the window freezes, shows no sign of progress and cannot be stopped. Loading should report how far the reading has got and let the user cancel, so that a huge log does not lock up the window.

Today the header declares ReadSummaryFile(path), which opens the file and parses it whole, returning an rtf::Document or throwing a ui::FileError. The caller cannot learn how much has been read or ask it to stop. The summaries window wants to run the load as a background job with a progress bar, where reading is the first half of the progress and building the text document is the second. For that it needs a reading entry point that reports progress and can be cancelled. I add an overload that takes a callback receiving the bytes read and the file's size. A false return from the callback stops the read. The overload returns std::optional, so a cancelled read is an empty result rather than an exception. Errors still throw exactly as they do now.

Keeping the old overload means stream-based callers and other callers stay untouched. A plain std::function, rather than a dependency on the job class, keeps this header free of ui threading types. Edge cases to watch are an empty file with size zero, and a file whose size changes while it is being read. A test should check two things. First, a callback that always returns true gives the same document as the old call. Second, returning false at some point gives an empty result and calls the callback no further.